Loading a settings file currently accepts any folder layout. A back-up folder inside the collect folder, a data folder inside it, or an error or back-up folder that is the data folder itself can all be configured, and the folders are created while the file is read. A pass can then pick up its own output again. Such a file should be refused with a message naming the two folders, should make no folder, and should leave the current settings in use. A program should also be able to decline settings it cannot take, again without the current settings changing.

Right now folder resolution and folder creation happen in one step. ResolveHomeFolder turns an empty collect or report value into the default under the home folder and creates it with all its levels. ResolveProgramFolder puts a relative data, error or back-up value under the program folder and creates it when it is missing. So by the time any settings could be judged, folders already exist on disk. A file with BACK_DIR=in/./BACK/ and the collect folder at the program's "in" would leave in/BACK behind even if I refused the file afterwards.

To fix that I first split resolution from creation. HomeFolderSetting and ProgramFolderSetting only compute paths. MakeDefaultFolder and MakeProgramFolder do the creating, and they run only after the layout is accepted. ReadFolderSettings reads every key except APP_NAME and takes the folders as the program would, making none. That gives a CheckFolders(env) a complete, resolved set of paths to judge. ReadAppSettings then returns the new feedback status with every key read and no folder made. LoadConfiguration must work on a copy and commit only on success. The same commit point is where an optional caller check fits. If it returns a nonzero code, that code is passed through and the environment stays as it was: FileType "DAT" and CfgName "LINE.2" must survive both refusals.

The rule itself is which folders feed a pass. Data, error and back-up may not equal the collect folder or lie inside it. Error and back-up may not equal the data folder. Being inside the data folder is fine, because only the data folder's own files are taken. A collect folder inside the data folder is fine too, and so is a report folder equal to the collect folder. An empty collect folder is not compared at all.

I will not canonicalise with the file system, because the folders may not exist yet and must not be made to check them. The comparison has to be lexical. It removes ".", folds "..", and ignores a trailing '/', and it compares whole path components. Otherwise "/k7t/inbox" would count as inside "/k7t/in", "/k7t/prog/../in/BACK" would slip through, and "/k7t/prog/DATA/." would not match the data folder.

The table-driven test on CheckFolders should pin each of these. It needs the equal and nested refusals, the trailing-slash, "." and ".." forms, the prefix trap, the allowed nestings and the empty collect folder. The load test should show that the looping file yields the feedback status and leaves no in/BACK folder behind. It should also show that a declining check's own code comes back and the previous settings stay in place.